Walking the frames of a large region is slower than it should be. For every staff and measure, the frame holder read asks the host again for its number of layers, even though the walker already knows it. The read also goes through the holder's general load path, which repeats work the holder does not need. A caller that reads one holder after another should be able to pass the layer count it already has. Each read should cost the host as little as possible, and its results, loaded state and document must stay exactly as they are now.

Today `FinPIGfhold::ReadFramesOf` addresses the holder, then `SizeFrameNumbers` calls `FXBinding::GetMaxLayers()` to size `m_frameNumbers` and set the `frameNumbers` pointer. After clearing the words it calls `FinPIDetailTemplate::Load()` and calls `TakeCurrentDocument()` only when that load fails. The walker's `WalkFrames` calls this once per staff and measure, so the host is asked for its layer count every time, and the load runs through the template's virtual steps. Those steps are not needed here, because the holder is its own buffer and has a plain detail id.

I plan to overload both `ReadFramesOf` and `SizeFrameNumbers` to take a layer count. The existing signatures stay and forward `GetMaxLayers()`, so other callers are unaffected. `WalkFrames` will pass its `m_layers`. I also need to check that `m_layers` is filled from the host's current count. The host writes one number per layer of its own count through the pointer, so a smaller stale count would let it write past the array.

For the load itself, I'll build the `EDataID` with `FinPIDetailID::Write(id, inst, meas, 0)` and call `FXBinding::LoadEData` directly on the holder, with `sizeof(EDTGfhold2004)` and `LayoutVersion()`. `SetLoaded` gets the result, and `TakeCurrentDocument()` runs once afterwards whether or not a holder exists. A negative count still clamps to 0. Tests should pin that the three-argument read gives the same frame IDs, flag and loaded state as the two-argument one, both with and without a stored holder. The cache-form copy on the host side is being tightened at the same time, and its short-buffer prefix behaviour needs its own test.